Receipt numbering goes wrong once numbers are not used strictly in sequence. If someone types a receipt number by hand that is ahead of the stored counter, the counter still moves up by only one, so later automatic numbers run into the one typed in. When a long run of numbers for a day is already taken, saving gives up after a fixed number of tries instead of finding a free one. The stored counter should always end up past the number a saved receipt actually used. Finding the next free number should keep going, even if that needs one more digit. Refused saves must leave the counter untouched.

Today GenerateReceiptNO reads the custom prefix, the date flag and the begin number, checks the flag with ParsePreDate and the counter with ParseCounter, and then joins the prefix, the optional DatePart and the counter text as stored, trimmed. That works for one number per call. The only way to move forward is IncreaseReceiptNO, which adds one and keeps the width. The store side probably tries generated numbers in a loop up to a hard limit of attempts. Nothing ties the counter to the number that was actually saved, and nothing can build a number for an arbitrary counter value.

So I want the three settings read and checked once into a small value: prefix, date flag, counter width (the length of the trimmed stored text) and counter value. It gets a base(day) that returns the prefix plus the optional date part, and a number(day, counter) that zero-pads the counter to that width. A wider value is written in full, so 1000 after 999 simply gets one more digit. The store can then walk counters and look up candidates itself, without parsing generated strings back apart, which would be fragile. GenerateReceiptNO becomes number(today, value). That should give the same text as before, as long as ParseCounter only accepts plain digits, and I still need to check that.

I also need a way to move the counter past a used value. The stored value and `used` are compared in qint64, and the larger one plus one becomes the new counter. That way, a hand-typed number ahead of the counter pushes the counter past it, and a lower one still advances normally. Because ParseCounter yields an int, the result is refused with a message when it goes over the int maximum. Computing in 64 bits avoids overflow right at the boundary. The new text keeps the stored width. A failed write to Config.ini is reported rather than ignored. If the counter cannot be read, nothing is written.

Tests should cover these cases. After saving A001 and then a hand-typed A003, the counter should be 004. Saves refused for a bad counter, an oversized total or no amount lines should leave the stored counter text unchanged. With 001 to 999 of a day taken in mixed letter case, the next free number should come out one digit wider, as NO-2612131000.